Several source lines run past the project's line-length limit, so running the formatter over the tree still rewrites files that should already be clean. The longest are conditional expressions that build summary text. These should be rewrapped so the formatter leaves the tree unchanged. The wrapping must not change what any function returns or prints, including the summary's rate, status and log lines.

In this file, three return expressions have a line too long for the limit. One is in perSecond, where the ", N/s" string or empty string is chosen by seconds > 0. One is in statusText, where "text (status)" or the bare number is chosen depending on whether EventLog::errStr gives non-empty text. The third is in logLine, where the "kept nowhere: rerun with --output BASE" hint is added only when there are warnings or errors and no log file. The formatter's own layout is to break before the ":" and align it under the "?", or, where the condition is long, to put the condition on its own line and indent both branches. I'll follow that rather than hand-picking breaks or pulling the ternaries into temporaries, because a hand-picked layout would just be rewritten on the next formatter run.

The same wrapping is needed elsewhere: the plannedWrites messages, the preconditioning report lambda, the progress ETA condition, the zoned-drive refusal, the never-completed log call, the test helpers, and the comment alignment in FileData. Nothing here should change behaviour, so the existing tests should pass unchanged. A formatter check that reports no diffs afterwards is the real test.